The registry store reports 1017 for every database file it cannot use, even when the process simply lacks permission on the file or its directory. An empty file also risks being treated as a fresh registry and overwritten, which would hide a lost registry. I want permission failures reported as access denied (5), and an empty file treated as a lost registry that gives 1017 and is never written to.

Today the store opens, and if needed creates, the SQLite file on first use, in WAL mode with a busy timeout. Any failure to use it maps to 1017, or to 170 when busy, with one line on standard error naming the file. A permission problem on the file or its directory comes out as 1017, the same code as a corrupt database, so a caller cannot tell "fix the permissions" from "the data is broken". An empty file is the other gap. SQLite probably treats a zero-length file as a new database, so the store would create its tables inside it and quietly start a blank registry where one used to be. I want to reject that case with 1017 and never write to the file.

In the open path I need to tell permission errors apart from other failures. That likely covers SQLITE_CANTOPEN and read-only results caused by permissions, which probably means checking errno or access rights on the file and its directory. Those cases return 5. An empty existing file has to be caught before any schema creation. A file that does not exist is still created as before. The shared-codes comment must list 5. Tests should cover an unwritable directory giving 5, an unreadable file giving 5, and a zero-byte file giving 1017 while still being zero bytes afterwards.